Every protocol module that reads JSON records repeats the same boilerplate. Each one keeps its own copy of a small helper that moves a read value into a member or passes the failure on. Each record reader also builds a default record, writes a lambda per field, calls the record reader and returns the result. The copies in the control and waveform protocols are identical and can drift apart. I want the JSON layer to provide this once, so that a record reader only lists its keys, presences, targets and value readers.

Right now the control request reader and the waveform records file each define a private `store` template. Each hand-writes a `Field` whose `read` lambda captures its target by reference, calls a value reader, and stores the result. Each record function then declares a default record, fills a `Field` array, calls `json::read_record` under `QUARROW_TRY`, and returns the record. `path_field` goes further: it assigns inside the lambda itself, so it does not follow the store pattern at all. The problem is duplication, not a bug.

In the JSON header I plan to move `store` there and add `field(key, presence, into, read)`. Its `read` maps a `Value` to `Result<T>`, and `field` wraps it in the existing `Field` shape, so `read_record` and `Presence` stay as they are. I also plan `read_struct<T>(v, name, fields_of)`: it default-makes a T, gets the fields from `fields_of(record)`, runs `read_record` and returns the record. Taking a callable that builds fields for a given record keeps every reference pointing at the record that is returned. A more macro-like helper would hide the keys, and I want the keys to stay readable at the call site. Since `field` captures `into` by reference, the record must outlive the fields. `read_struct` guarantees this because the fields are used only inside it.

In the same header, the reader class gets one loop over an object's members and one over an array's elements. The loops report through an optional failure, so a successful read costs no error object, and the per-key and per-element work is done by callbacks. The callers in both protocol files drop their copies of `store`. Tests should check that required, optional and optional-in-object fields still read the same way in both object and array forms. They should also check that the error texts are unchanged, for example the invalid-type error naming the record.